In the envelope designer, stepping a geometry box up or down adds the step to whatever number the box holds, with no limit. A huge typed value can overflow, and later sums such as a handle's corner or a print calibration can overflow as well. Stepped values should stay within a sane range, like typed ones.

Today stepGeometryBox parses the box with common::wholeNumberOf and adds the step straight onto it. Nothing bounds that result. setFieldGeometry elsewhere clamps only to the int range, so a value near INT_MAX gets accepted. Adding a step to it overflows, and so do later sums such as the handle position, which is left plus width. I want one bound on designer geometry, kept well beyond any envelope, that every path shares.

So I'll declare kMaxGeometry and a geometryValue(text) helper beside setFieldGeometry. The helper clamps wholeNumberOf to ±kMaxGeometry and reads non-numbers as 0. setFieldGeometry then uses it too. In stepGeometryBox I clamp again after adding the step, so spinning at the limit stays at the limit rather than passing it. This file no longer needs number_text.h but does need <algorithm> for std::clamp. Tests should pin that a huge typed value steps to kMaxGeometry, that stepping down at -kMaxGeometry stays there, and that text that isn't a number steps from 0.